The number-parsing test table repeats itself: several rows check the same behaviour through different characters. That makes the suite longer to read and slower to maintain without catching anything more. Trim the table to one row per distinct rule while keeping every rule covered.

Each row in the data table feeds a string and its expected double, rounded int and whole-number value. The rule that parsing stops at the first character that is not a digit is pinned more than twice. "no exponent" stops at the 'e' in 1e2, and "no group separator" stops at the comma in 1,500, both giving 1. The rule that a string not starting with a number gives zero is also pinned several times. "not a number" covers x12, but "sign alone", "only ASCII digits" and "line break is not blank" each start with something that is not a digit and expect 0.

I drop "not a number" and "no group separator" and keep the rows that name a distinct rule. The rows that stay still cover a sign, leading blanks, half-to-even rounding in both directions, a fraction with no leading digit, and the largest value. The rest of the table stays as it is.